Panels loaded from a panel file open with every input and switch at zero or off. The spin box values and switch states written in the file are ignored. Operators should see the file's starting values until the system or the operator changes them.

Today read_panel_file classifies each widget into a ControlSpec, checks the identifier for duplicates, and keeps nothing of the widget's value properties. The model's per-control state therefore starts empty, and a spin box that the designer set to some value comes up blank or zero. I will read the starting value during parsing, right after classify succeeds, because that is where w->props is available. For switches the property is "checked"; for int and float inputs it is "value". I store it on the spec as a flag plus a double, and the PanelModel constructor then applies it through set_double. Putting it on the spec keeps the model independent of the file format.

Only IntInput, FloatInput and Switch take a starting value. Displays are left alone, since the system drives them. "true" maps to 1.0, and anything else goes through std::strtod, so "false" becomes 0. Unparsable text also silently becomes 0, which I accept for now. Tests should check that a switch with checked true starts at 1, that a spin box with a fractional value keeps it, and that a display carrying a value property stays unset.